zelvo-calibration handles whatever lies at the name it is given poorly. `show` on a FIFO or /dev/zero can block or read without end. A directory or a symbolic link is not reported for what it is. An oversized file is read whole. `save` onto a full disk can probably destroy the calibration that was already there, or leave a partial file behind. Every case should be refused with one clear line, exit status 1, and everything left as it was. Help should also be given wherever -h or --help appears on the command line, not only first.

Today `show` opens the path with a std::ifstream and pulls every byte through istreambuf_iterator into a vector. Only after that does it check `file.bad()` and the parse. When the open fails, the message comes from `strerror(errno)`, which for a stream is whatever errno happened to hold. Nothing asks what kind of thing the path names. A FIFO with no writer blocks. /dev/zero never ends. A directory fails or reads empty with a vague reason. A symbolic link is followed silently. `save` hands the path to `saveCalibrationFile`, which returns a bool, and again prints `strerror(errno)`. I have not confirmed how that function writes. If it truncates the target in place, a short write on a full disk loses the previous calibration.

The tool itself is moving to file helpers that check the node before touching it. `show` reads at most `kCalibrationMaxBytes` and learns the real size. `save` gets back a result that carries its own reason. Both go through the system host, because the files named on the command line always belong to the real system, even with ZELVO_SIM set. In this test file my job is to pin down the behaviour a user sees.

I considered checking each kind of node in its own small test. One table-driven test reads better: a scratch directory holding a folder, a FIFO, a plain file, a symlink pointing at it, a 20000-byte file and a 100-byte file, plus /dev/zero and /dev/full as character devices. Each case must exit with status 1 and print exactly one line. The line says "it is a directory", "a FIFO" or "a character device", followed by ", not a regular file". A link gets "which is not followed". The big file reports its size and the limit of 16384. The short file keeps the existing "not a valid Zelvo calibration (100 bytes)" wording. Afterwards other.bin must still hold its text, so refusing the link did not write through it. `ls -A` must list only what the test made, with nothing left inside folder. That catches a temporary file or a half-written target. Making the nodes needs mkdir, mkfifo and symlink, so I include sys/stat.h and unistd.h.

The full-disk case needs a filesystem that really runs out. I use a small tmpfs of 16k and skip with its reason when mounting is not allowed, since many build machines forbid it. I write "previous calibration" into cali.bin, fill the rest with `head -c 65536 /dev/zero`, then run `save`. I expect status 1, "cannot write …: No space left on device", the old contents intact, and only cali.bin and filler in the directory. That pins down both that the write goes through a replaceable copy and that the copy is cleaned up on failure.

The existing save test already tries a path under a missing folder. I add a final `ls -A` expecting only saved.bin, so neither failure branch leaves debris in the working directory.

For help, the tool gains a scan of all arguments. The usage test loops over "--help", "-h", "-h save", "save --help" and "show x.bin -h", each expecting status 0 and the usage text. x.bin does not exist, so this also shows that help wins before any file is opened. The problem cases with status 2 stay as they are.